The phrase dialog's box takes any typed character: it folds letters but lets through digits, Latin letters and other symbols that are not cipher symbols. Then Enter has nothing to highlight. The box should accept only cipher symbols and beep at anything else as it is typed.

Today the phrase box's OnChar handler, FoldTyped, only folds bytes below 256 through FoldPhraseByte and lets everything else in. It also treats the key code as a byte, not as a 1251 character. Nothing checks that what lands in the box is a cipher symbol. I want a helper in the phrase code that maps one typed cp1251 byte to the symbol the box should hold, or to 0 to refuse it. It folds case first. Then it merges the letters the cipher table does not carry separately: Ё and ё become Е, Й becomes И, and Ъ becomes Ь. Finally it asks IsCipherColumn of SymbolColumn for that symbol.

This sits next to PhraseFromEditText, so typed input and pasted text probably fold alike, though I still need to check that the paste path merges these letters the same way. The dialog side becomes a message handler on WM_CHAR. It converts the code point to 1251, beeps and swallows the character on 0, and rewrites WParam otherwise. Control characters stay with the box. A test should check the merges, case folding, and that a digit and a Latin letter give 0.